Two of the AVX2 literal-set scanners carry the same block of code. Each one turns the two 32-byte compare masks of a 64-byte block into a bitmask of candidate starts, then checks every candidate in order for a real literal match. Because the copies sit side by side, a fix or tweak to one can easily miss the other, and the scanners could then disagree on which match comes first. I want that per-block candidate check to live in one place. Both scanners must keep returning exactly the same positions as they do today.

Right now the counted scanner (the `template <int32_t COUNT>` one) and the `template <bool FOLD>` one each run this logic after a 64-byte block fails the all-zero test. They take the movemask of `low` as the low 32 bits and the movemask of `high` shifted into the upper 32. Then they walk the set bits with `__builtin_ctzll`, call `anyLiteralAt(set, start, end)` at each candidate, return the first hit, and clear the lowest bit each time. If no candidate confirms, both fall through to `at += 64`. The two loops are identical, and that is the only reason for this work.

I'll move the loop into one inline helper. It takes the set, the block start `at`, both vectors, and `end`, and it returns the first confirmed start or null. Each call site turns into a call plus a null check before the existing `at += 64`. The helper needs `[[gnu::target("avx2")]]`, because it calls `_mm256_movemask_epi8` and is passed `__m256i` values. Without that attribute `_mm256_movemask_epi8` can't be inlined into it, and passing vectors across the boundary would trouble the compiler. A lambda or macro would also remove the duplication, but a named target-attributed function is clearer and fits how the other AVX2 helpers nearby are declared.

The edge cases to keep are unchanged. The cast to `uint32_t` before widening keeps sign extension from corrupting the high half. The ctz order keeps the earliest match winning. A null return has to mean "advance by 64". A test should compare both scanners against a plain byte-by-byte search. It should cover literals starting in the first and second 32-byte halves, several candidates in one block where only a later one confirms, and folded and unfolded sets.